If the process is killed while a write through a work file is in progress, the work file stays behind next to its target. It has a dot name with a random suffix, and nothing removes it later. Over time these files collect in users' folders. Work files should follow the same naming scheme that the work session's start-up clean-up already recognises. They should also be known to the session for as long as they exist, so the next start can remove any that a killed process left. Ordinary commit and discard should behave as they do now.

Right now `rooted::workName` builds the name on its own. It takes the first 200 characters of the target name, adds a 16-hex-digit suffix, and ends with `.work`. The suffix mixes `getrandom` output, the pid shifted left by 32, and a static atomic counter. `WorkFile::beside` and `WorkFile::named` use this name, `discard` unlinks it, and `commit` renames it over the place. The file is made unique and is cleaned up when the object's life ends normally. Nothing outside the process knows the file exists, though, so a crash or kill leaves it in the folder for good.

The work session already has a clean-up step at start-up. It trusts files of its own shape, so the fix is to stop inventing a private format. I will make `workName` take the whole `RootedPlace` and ask `WorkSession::workFileBeside` for the name, passing the place's display path and keeping only the filename part. With that, the random and counter code goes away, along with the `<sys/random.h>` and `<atomic>` includes. The name-length rule becomes the session's job, so I keep a short comment saying that. One alternative is to keep the local naming and teach clean-up a second pattern. I am avoiding that because then two formats would have to stay in step.

A name alone is not enough. Clean-up should remove only files that are still recorded as live work, so `WorkFile` gets a `WorkSession::Record record_` member. Both factories set it to the display path's parent joined with the work name. In `beside`, the record is set again on each of the up to 16 attempts, so it always matches the name actually tried. Both `discard` and `commit` reset it to an empty `Record` once `done_` is set. That way a committed or discarded file is no longer listed. The move assignment has to move `record_` as well, or the moved-from object would drop the record while the new owner still holds the file. The header needs to include WorkSession.h, and its comment should say what the record is for.

There are some edge cases. I still need to check whether `workFileBeside` gives a fresh name each time it is called. If it doesn't, the `O_EXCL` retry loop in `beside` would simply collide 16 times. The display path must really be the folder the descriptor points at, or the record would name the wrong file. When `commit`'s rename fails, the record is not reset, so the file stays recorded. That fits: the destructor will still discard it, or the next start will.

Tests should check several things. The work name should be one that the session's start-up clean-up removes. An uncommitted work file left behind by a simulated kill should be gone after the next session start. Commit and discard should each leave no record. Moving a `WorkFile` should carry its record with it. The crop hand-over tests now locate files through a rooted place in their sandbox, so they will exercise this same path.